Pointing the game at a datafile path that is a FIFO, a directory or a device misbehaves. A FIFO with no writer makes the open block for ever, and a device like /dev/zero gets read as if it were data. The datafile scanner and the map-image loader should reject anything that is not a regular file and give a clear reason. A missing file should keep its current handling.

Right now scan_datafile goes straight into its packing and object checks and opens whatever path it is given. For a FIFO, that open waits for a writer that never comes. For a character device, the walk reads endless bytes. The map path chosen in init_game through file_select_ex goes directly to load_map_from_image with the same exposure. What I need is a stat-based check that runs before anything opens the file. I'll put it in a shared helper, check_regular_file, so both loaders use it instead of repeating the logic. It returns 0 for a regular file and for a path that does not exist, because a missing datafile is already reported elsewhere as "cannot be opened" and I don't want to change that. It returns 1 for a FIFO, directory, device or socket, with "not a regular file but a FIFO" (and the matching wording for the others) in why.

The header comment for scan_datafile needs to say that it now requires a regular file. The test creates a real FIFO with mkfifo and a directory with mkdir, and also uses /dev/zero. It checks both the return code and the exact reason string, and the FIFO case proves that the scan does not hang. It also pins that a missing file and a plain file both return 0.